The RunReceiver documentation no longer matches how the run reports progress. It still promises a ProgressPosition after every examined line, and it says a batched stretch covers only lines without tags. Receiver implementers need an accurate contract. They need to know what order positions arrive in, whether they come one line at a time or in stretches, and which points are always flushed before a part file starts or an ordering error occurs.

The header comment says a ProgressPosition call follows every examined line. The ProgressPositions comment says a stretch passed in one call holds no tag. In the packer, Take now handles the common open/close pair straight through PackItem and only advances lines_.examined. Progress() then reports everything from delivered_ + 2 to lines_.examined + 1 in a single ProgressPositions call. So stretches can contain tagged lines, and positions arrive in batches rather than per line. The code already behaves this way, so the documentation has to catch up. The default ProgressPositions still loops over ProgressPosition, so receivers that override only ProgressPosition keep working, and I leave that default alone.

What a receiver can rely on is this. Every position still arrives, in order. Progress is flushed up to wherever the scan has got. It is always flushed up to a part file's last line before that part file is begun, and up to the line where the tags fell out of order. I reword both comments to say that. A test should check that the positions form a contiguous increasing sequence. It should also check that the positions up to each part's last line are delivered before that part begins, and that the positions up to an ordering error's line are delivered first as well.